A repair order can be marked completed in the repair order dialog, but nothing stops the open dialog from undoing that afterwards. Clicking Complete again, whatever the answer, or pressing Update after adding a labour line can apparently flip the order back to not completed, re-stamp the completion date, or store a line the completed order should never get. Once an order is completed it should stay completed with its original completion date, later lines should not be saved, and Update should stay disabled.

The dialog, DV_PhieuSC, marks an order completed through on_pushButtonHoanTat_clicked, which asks for confirmation and sets HOAN_TAT to 1 and NGAY_HOAN_TAT to today. An existing test already checks that pushButtonUpdate is disabled after completion, but a disabled button does not stop a direct call to its slot. The slots themselves probably still act on the current state. A second Complete click might write the flag again or toggle it, and on_pushButtonUpdate_clicked might save a labour line added through on_toolButtonThemCongLd_clicked after completion. I need to read those slots and make each one check the stored completion state itself, rather than trust the button state or the in-memory record.

The guard belongs in the slots and in what they write, not in hiding widgets. Any path that reaches the slot, such as a shortcut or a direct call, must leave a completed order alone. The Complete slot must never write HOAN_TAT as 0 and must not overwrite NGAY_HOAN_TAT once it is set. The update slot must not insert PHIEU_SUA_CHUA_CONG_LD rows for a completed order. A question may still be shown on the later clicks. The edge case is answering each one both ways, because neither answer may change the stored row.

The test should drive exactly that sequence. It stores a new order and forces HOAN_TAT to 0. It completes the order with "Có!" and checks the flag and today's date. It then backdates NGAY_HOAN_TAT to a fixed date so that any re-stamp shows. Next it adds a labour line, clicks Complete and answers "Không", calls Update directly, and clicks Complete again answering "Có!". At the end it checks three boxes in total, HOAN_TAT still 1, the backdated date intact, zero labour rows, and Update disabled. Calling the slots with invokeMethod on purpose proves the guard does not depend on the button being enabled.